The string queue's push, pop and empty-check are named with a bare ring_ prefix. That is easy to confuse with the byte-level ring helpers and doesn't match the StringRing type or string_ring_init. The queue's operations should carry the string_ring_ prefix everywhere they are called, so callers read consistently.

Right now StringRing is set up with string_ring_init, but its other operations are ring_push, ring_pop and ring_is_empty. These share a generic prefix with the low-level ring_put and ring_get helpers that copy raw bytes into and out of the buffer. In the scan pass, app_scan_offer pushes each offered path onto conversion_queue with ring_push. From that call alone you can't tell it is the string-record queue and not a byte copy. I'm renaming the three operations to string_ring_push, string_ring_pop and string_ring_is_empty to match the type and its init. I'm also renaming the byte helpers to byte_ring_write and byte_ring_read so the two layers stay apart.

None of the behaviour changes. The size guard, the deadline waiting and the zero byte after popped text all stay as they are. The header, the intake queue, the scan pass and both test files need their calls updated. There may be other callers, such as users of ring_is_empty, and I still need to search for them. Because no logic changes, the existing ring tests should keep passing once they use the new names. While I'm in the scan pass, I'm also giving the one-line loop that copies memo children braces.